A statement's count of rows it changed is unreliable. It reports whatever SQLite last counted on the connection. So after another statement runs, or after a write that touches no rows, the number is wrong. Callers such as the game editor's delete then misjudge whether anything was removed. Each statement should report the rows its own last run wrote.

Right now `Statement::rowsAffected()` just returns `sqlite3_changes(db_)`. That is a connection-wide value, so any statement run later overwrites it. Worse, SQLite leaves the count untouched after a statement that writes nothing, so an UPDATE matching zero rows reports the previous write's count. The editor's delete probably relies on this count to decide between success and "不正なデータorデータがありません". If another program deleted the shown game meanwhile, the stale count makes it think a row went.

I'll capture the count inside `run()` and store it in a member. It gets reset to zero up front. I'll read `sqlite3_total_changes` before and after `step()`, and take `sqlite3_changes` only when the total moved, otherwise zero. Querying `sqlite3_changes` lazily can't work, because the value is gone by then.

The test should run an UPDATE over two rows, then an insert and a delete, and still read 2. Re-running it so it matches nothing should give 0, and the insert should give 1. The editor test should expect the error message and an unchanged record count.